When something is refused because a configured limit is exceeded, each place currently handles the counting and the rate-limited logging on its own. A flood against a limit should still have every refusal counted, produce at most a bounded number of log lines, and word those lines the same way everywhere. The message should name the limit's option and its value.

There is already logLimited, which takes a logger, a level, a LogRateLimiter and the current time. It builds the line through a callback and appends a note about how many similar lines were suppressed. Code that refuses work over a limit probably bumps a counter and then calls logLimited with its own wording. That repetition invites drift. One site might forget the counter, or write the limit's name and value in a different form. I want one small helper that always increments the refusal counter first, even when the line itself gets suppressed, and then logs "<description>: over the limit of <option> (<value>)".

I take the description as a callable that writes into the stream, not as a prebuilt string. That keeps the formatting cost inside logLimited's callback, which matters when nearly every call is suppressed. The value is uint64_t, so I need <cstdint>. The refusal sites still need a look so I can switch them to this helper. A test should flood one limit and check two things: the counter equals the number of refusals, and the emitted lines are bounded and carry the option name and its value.